The configuration dialog needs a way to replace the academy logo. Today there is no tested way to pick a new picture, preview it, and have it stored as the logo. A user should be able to click the change-logo button, choose an image file in a normal file dialog, and see a preview scaled down to a bounded size that keeps the aspect ratio. The new logo must be written to the logo location only when the dialog is confirmed with OK. Cancelling must leave any existing logo file as it was, so that exploring options never silently overwrites the academy's branding.

The dialog tests already cover settings such as opening hours, with helpers like `typeInto`, `clickOk`, `clickCancel` and `child<>` to drive widgets the way a user would. Nothing exercises the logo. The namespace also holds a set of classroom helpers: `classroomNames`, `storedClassrooms`, `rowOf`, `selectRows` and `editCell`. They probably have no callers left in this file. I still need to check that before deleting them, so the anonymous namespace does not carry dead code that draws unused-function warnings.

The behaviour I want is a button, `pbCambiarLogo`, that opens a file chooser, loads the picked image, scales it, and shows it in `lblLogo`. The dialog records the pick in `logoChanged()` but defers writing to `Academia::logoPath()` until accept. Deferring matters because the dialog already has OK and Cancel semantics for every other setting. If a logo were written the moment it was chosen, Cancel would be a lie for this one field. `logoChanged()` should stay true even after cancelling. It reports that a pick happened. It does not mean a save happened, and the test should make that distinction explicit instead of hiding it.

Testing is awkward because the file chooser is modal: `QTest::mouseClick` on the button does not return until the file dialog closes. I could stub the chooser behind an injectable function, but that would skip the real interaction. Instead, before clicking, I start a `QTimer` that polls `QApplication::topLevelWidgets()` for a visible `QFileDialog`. It types the path into its `fileNameEdit` line edit and accepts only once `selectedFiles()` actually reflects that path. Until then it keeps polling, because the name field may not be ready on the first tick. This only works if the chooser is a Qt widget dialog rather than a native one. I need to confirm that the dialog code, or the test environment, forces the non-native dialog. The timer must stop and `deleteLater()` itself once it succeeds, and each use creates a fresh timer, so the second scope does not reuse a dead one.

For the image, I generate a 600×400 PNG in `TestEnv::homeDir()` so the test does not depend on any asset. The non-square shape lets the expected 300×200 result prove that the aspect ratio is kept, not just that one side is clamped. The exact bound lives in the dialog code. The test only pins this one case, where the image is halved.

The test then runs two dialog lifetimes. The first starts with the logo file removed. It picks the image, checks that `logoChanged()` is true and that the preview pixmap is 300×200, cancels, and verifies that `Academia::logoPath()` still does not exist. The second picks the same image, presses OK, and reloads the saved file as PNG to check that its size is 300×200. That confirms the scaled image is what gets stored, not the original.

On the production side, the dialog needs the button and label in its form, the accessor, the scaled preview, and a save on accept. I also need to check whether the logo directory must be created before writing and whether `Academia::logoPath()` already exists or has to be added. The test file needs `QFileDialog`, `QFileInfo` and `QTimer` includes.